The scenario tests check far more than their names promise. The firmware scenario test, meant to show two blocks going out, being held and checked, then the idle frame returning, also pins the first data frame's header check, line check and frame sum bytes, plus the word and tag byte at block 1's end, and it includes a header it never uses. Any change to those incidental bytes breaks it for reasons unrelated to the scenario. I want it reduced to the checks that carry its story.

Right now the test confirms tshark is present, splits the capture into runs and asserts the run counts {2, 82, 1, 1, 82, 1, 26}. It then compares the first 13 bytes of the first data frame (prefix, file tag, block tag, offset 0, length 512, first data byte 3). It also reads bytes 524, 525, 557 and 558 of that frame against 0xE7, 0x78, 0xE7, 0. It checks the second run's offset 512 and length 88. It reads four bytes of block 1's end, including the word 0x0D and the tag 0x01. Finally it checks the idle frame. The check sums and tag bytes belong to the frame encoding, not to this scenario, so they only tie the test to details that other tests should own.

I'm keeping the run counts, the 13-byte prefix of the first frame, the offset-and-length check on the second run, and the idle-frame sum. Block 1's end is reduced to its length, read as a little-endian pair at 516 and 517 and compared with 600 directly. That is clearer than splitting 600 into low and high bytes. Without the check-byte assertion, the local `first` alias has no purpose, so I index `runs[1]` directly. I'm also dropping the unused `<filesystem>` include.

Other scenario and dialog tests are being trimmed in the same spirit, and their shared `Expect` helper is moving to one support header. Nothing else depends on this file's details. The remaining assertions still fix the two-block shape, the offsets and the block length. Those are what a regression in the firmware sequence would actually disturb.